The plain-text versus HTML export choice isn't remembered. The list's Save As keeps it in a local static, the search dialog's "save to file" always starts as plain text, and Find All guesses HTML from a ".htm" extension. The choice should be shared, persist in settings, and be usable in tests.

Right now each place decides the export format on its own. OnSaveAs in the list control holds a function-local static bool that nothing else sees. CEditSrch::OnToggleToFile passes a fresh false to ChooseSaveFile. FindAll tests whether the output path ends in ".htm". So a user who picks HTML in one dialog gets plain text elsewhere, and the choice is lost on restart. The format belongs next to printExport() in the control services as a single int where 0 means plain text and 1 means HTML. The header calls it settings field 15. I'll make exportType() return a reference to an int that the application can bind to its settings field. When it is unbound (the nullptr case, as in tests), it falls back to a private static so the kit still works alone. exportHtml() is just a comparison against 1.

Callers then read exportHtml() to seed the dialog and write exportType() only after a path is chosen. That way a cancelled dialog keeps the previous choice. I want to pull path choosing into its own helper, so printing can go through the format dialog and entry 104, and the free-space check has one home. While in this file, the two language getters return either a uint8_t field or the constant, so I wrap kLangEnglish as std::uint8_t to give the conditional one type. Tests should pin three things: the unbound default is 0, binding makes reads and writes go to the field, and cancelling leaves the type unchanged.